The test for whether a backslash begins a valid JSON escape is written out separately in the HTML indent writer's string handling and in the quick string check. If the two drift, one could accept an escape the other rejects. They should share one definition, with no change in output.

Today `IndentWriter::string` uses a switch on the byte after the backslash. For `"` or `\` it writes three backslashes and then the byte. For `/`, `b`, `f`, `n`, `r` and `t` it writes two backslashes and the byte. For `u` it requires six bytes in reach and four hex digits, then writes two backslashes and copies the five bytes. Anything else breaks out. `checkStringQuick` makes the same decisions, calling `isShortEscape` for the short ones but spelling out the `\u` test on its own. Since `isShortEscape` already exists for the short cases, I am adding a companion that checks a whole `\u` escape (at least six bytes, `p[1] == 'u'`, four hex digits). Both call sites will use the two helpers. I keep one branch for short escapes and choose the three- or two-backslash prefix by a conditional.

I still need to confirm that `isShortEscape` accepts exactly the eight bytes the switch listed, and no others. The bound checks match: the old `end - p < 6` rejection becomes `>= 6`, and the existing `end - p < 2` guard stays in front. Tests should cover each short escape, a full `\u` escape, a `\u` cut short before the end, a `\u` with a non-hex digit, and a lone trailing backslash. The HTML output should be unchanged byte for byte.